The editor window handles the question "delete the stale record?" itself when a level is saved over one that has a record. That logic, together with the remembered "Nein" answer, is tangled into the window. Move it into its own reusable piece without changing what the author sees.

Right now, before saving over an existing .lev file, Editorfenster::rekordFragen looks for a record file beside it. If one exists and has not already been answered, it asks whether to delete it. "Abbrechen" aborts the save. "Ja" removes the file and reports when the removal fails. "Nein" is stored in rekordGefragt so the author is not asked again. neuesLevel clears that memory. The window thus carries both the state and the dialog, and it pulls in rekord.h only for rekordDatei.

I'm moving both into a Rekordfrage member declared in editor/rekordfrage.h. stellen(parent, title, path) returns whether saving may go on, and vergessen() replaces the clear. The parent and title are passed in so the class does not depend on the window. The behaviour must stay the same. There is no question when the level file or the record does not exist yet. The question is not repeated after "Nein" for the same record, but it is asked again after a new level is opened. Cancel must still stop the save. The failure message on a failed delete moves too, so stellen needs its own way to report it. Tests should pin down each of these cases.